Release builds still read the KWU_TEST_ environment variables that only the end-to-end suites use, such as KWU_TEST_MAPS_AT_EXIT and KWU_TEST_GTK_FITS, and the shipped binary contains their names. A build without the tests should neither read these variables nor hold their names.

Today the test-only hooks call std::getenv directly. The entry point keeps kMapsVariable and registers CopyMapsAtExit when the variable is set, and TemplateDialog::OnAllocated reads kFitsVariable. Nothing ties either hook to KWU_TEST_FAULTS, so a shipped build honours them and carries the strings. The fault points in this header already disappear when KWU_TEST_FAULTS is off, because TestFault becomes a constant false, so the hooks belong with them.

A function taking a const char* would still put the literal into the binary, so I am writing a macro instead. With the tests it expands to std::getenv(name). Without them it is a null const char*, and the literal never gets compiled. To keep that true, the callers must pass the name inline rather than through a named constant. Because of that, CopyMapsAtExit now reads a global captured in main instead of calling getenv a second time. The include of <cstdlib> sits inside the #if. A test should probably check that a non-test binary contains no KWU_TEST_ strings, and that both hooks still work in test builds.